Tooltips show text that comes from the pages or the archive (credits, links, day titles) as formatting whenever it looks like markup. Tags disappear or render, and entities get decoded. Hover text should always show exactly what the text says, character for character.

Right now the cut credit in DetailsWindow, the elided label's hover in ElidedStaticText, and the day list's ToolTipRole all hand the raw string to Qt's tooltip. A tooltip runs Qt::mightBeRichText on its text, so something like "<b>Observatory</b> &amp; Array" is rendered as HTML, not shown as written. I want one helper in the static-text module that escapes with Qt::convertFromPlainText, using WhiteSpaceNormal. Every one of those call sites then goes through it. The helper returns an empty string for empty text, because an empty tooltip means "no tooltip" and escaping would wrap it in markup. The display role in the day model keeps the raw text, and only the tooltip role is escaped.

Tests should check the visible result, not the escaped string. Feed the tooltip back through QTextDocument::setHtml and toPlainText, and compare with the original. That covers a long credit full of tags and entities, a link holding "<img src=x>", and a day title containing "&", tags and "&amp;". Comparing QToolTip::text directly in the existing long-link test no longer holds, so that test needs the same treatment.